Changing the subtitle delay while a video plays does not behave well. After a step later, the cue that should be on screen at that moment is missing, and the next one appears only a delay after the current position. A cue pushed wholly before the start should not be sent at all. Separately, when the subtitles run longer than the picture and sound, the playback should still end with the picture and sound, not at the last cue and not never. Several delay steps in a row should each hold. Tests should pin all of this.

Today ShiftsEverySubtitleTimeStamp expects three time stamps from the replay: the first and last cues shifted, with anything that lands before zero clamped to zero, and the stripped second cue. Afterwards it checks the buffers it held by asking whether each PTS still equals kCues[0] or kCues[2]. The suite has nothing on cues that outlast the picture, and nothing on what shows right after a delay change during playback.

The cause of the visible problem sits in how the subtitle parser answers a seek. Read from a position, it sends only the cues still running there, cut to start at that position. When the delay is later, the cue that should be due at the position is one that ended before it in file time, so the parser never sends it. The cue it does send is then moved by the delay and shows only a delay after the position. The fix I am making elsewhere asks the parser to start from the position minus the delay and describes its output as starting where the player asked. Once that is in, the delay's probe moves the cues to the position and onward. Repeated steps also depend on resend_from_position treating a playing pipeline that is still settling a flush (PAUSED with PLAYING pending) as playing.

This changes what the existing test may assume. A cue whose end falls before zero after the shift is no longer sent at all. So I build the expected set from the stripped NONE stamp plus each of kCues[0] and kCues[2] whose cue + 300'000'000 + shift stays above zero. That 0.3 s probably matches the cue length in this fixture, which I still need to confirm. I wait for exactly that many buffers, not a fixed three. I also add -12 to the parameters, aiming at a cue whose start moves before zero while its end does not, so it shows clamped from the start. For the shared-buffer check, buffers passing the early probe may now carry stamps that differ from the file's cue times. So I record each PTS as it passes and assert that it is unchanged later, which still catches an in-place edit without fixing particular values.

For cues that run past the media, I parametrise a test over a file with the cues muxed in and the same cues in a file beside it. The clip has three seconds of picture and sound and cues through twelve seconds. It has to reach EOS within a generous 60 s, so a stall fails instead of hanging, and the position at the end has to stay under five seconds. That separates "ends with the picture" from "runs on to the last cue". The player's UI will separately clamp the shown position to the length, since the clock may run on while a stream finishes.

For delay steps, a pad probe after the delay probe groups buffers by segment. It clips each cue to the segment, records where it would show, and reads the cue number from its text. After each step I wait for a run that starts at or after the queried position and holds two cues. The parser may first push a run of its own from its old place before it takes up the seek, and that run has to be skipped. Each step's outcome is then fixed precisely. The first cue must be the one due at (start − shift) over two seconds and must show at the run's start. The second must be its successor and show at its own time plus the shift.

The step cases cover one large step each way, small repeated steps, and a mixed sequence that crosses back. Repeated and mixed steps are what exercise the resume-while-flushing path. Playback starts past nine seconds so that a later delay never needs a negative start.